Pressing F1 in the diary window does not open the diary's help page. The window tracks which page it means (list or edit panel) only for itself. F1 should open the page for whichever panel is showing, as it now does in the pedigree window, so users get the right help.

Today the diary window keeps its own private helpContext_, starting at 60. drawPage and showPage set it to 60 and showEdit sets it to 70, and helpContext() returns that member. The shared help key never reads this member. It reads the context that Set_Help_Context stores on the window, probably as a property. So F1 here finds nothing set, and the switch between panels goes unseen. I'll delete the member and have helpContext() return ui::Help_Context(*this), so there is a single source of truth. The .cpp then has to call Set_Help_Context wherever it assigned the member.

One edge case matters. The old member started at 60, but Help_Context returns 0 until something is set. So Form_Activate has to set 60 before the first page is drawn. The photo window stores its context the same way and gets the same treatment. A test should press F1 on the page panel and expect 60, then press it after New and expect 70, then after Cancel and expect 60 again. It should also check that helpContext() agrees each time.